In Cp1251Closest, a decomposed character made of a surrogate pair can be read wrongly, and the compiler warns about that line. Characters outside the Basic Multilingual Plane should map to the right closest CP1251 form on every compiler, and the build should be free of warnings.

Cp1251Closest walks the decomposed form of a character. When it meets a high surrogate with a following unit, it calls QChar::surrogateToUcs4 with decomposed[i] and decomposed[++i] in the same argument list. The order in which function arguments are evaluated is unspecified. If the increment runs first, both arguments can read the low surrogate, which gives a wrong code point and so a wrong match. Compilers flag this kind of expression as unsequenced. The fix is to pass decomposed[i] and decomposed[i + 1], then advance i in its own statement inside the braced branch. The i + 1 < decomposed.size() bound stays the same, so a lone high surrogate at the end is still treated as a single unit.

A nearby test loop copies each QString by value, and it probably triggers a range-loop warning, so I'll switch it to a const reference in the same pass. A test should check a supplementary-plane character whose decomposition contains a surrogate pair and confirm that the resulting code point is correct.